The benchmark programs each carry their own copy of the same connect-and-fail helpers: connect to Postgres, run the NLS and company setup calls, and abort with a prefixed error message. The copies differ only in the program name they print. Keep one shared version so fixes land in one place, and make sure each benchmark still reports errors under its own name.

This benchmark, bench_pallet_scan, defines `falha` in the file itself. It prints "bench_pallet_scan: " plus the message and, when it has a connection, the PQerrorMessage, then exits with status 1. `conecta` calls PQconnectdb, checks CONNECTION_OK, and runs "call orvex.set_nls_parameters()" and "call pkg_orvex.set_empresa(1)", failing unless each returns PGRES_COMMAND_OK. bench_labels has an identical pair with only the prefix changed. I will move both functions into a shared BenchComum header under a `bench` namespace. The hardcoded prefix then becomes a settable program name, `bench::nomePrograma()`, which each `main` assigns before anything can fail. The rest of the file keeps calling `falha` and `conecta` unqualified through using-declarations, so `valor` and the later code stay as they are.

A name returned by reference is simpler than passing a name into every `falha` call, and the call sites keep their current form. The catch is ordering: a failure before the assignment would print a default or empty prefix. So the assignment goes first in `main`. The test-side ImpressoraRede copies are being merged into a shared header the same way. A check worth keeping is that a bad conninfo still exits with status 1 and a message starting "bench_pallet_scan:".